The query methods of the abstract MainView interface (editText, checkedType, isChecked, priority, statusText, timerEnabled) can be called with their result thrown away, and no compiler warns. Such a call is always a mistake, for example a getter called where its setter was meant. The compiler should flag these calls, both through the interface and through the console implementation.

MainView is a pure interface whose getters are const and have no side effects: editText, checkedType, isChecked, priority, statusText and timerEnabled. Calling one and ignoring the result does nothing. Today that compiles silently, so a slip like writing isChecked where setChecked was meant goes unnoticed. The fix is to mark each of these pure virtuals [[nodiscard]]. The setters and the void calls such as repaintStatusBar and setTimerEnabled stay as they are.

The attribute on a base virtual only applies when the call goes through that declaration. A call on a concrete ConsoleView would not be warned about, so the overrides in ConsoleView need the same marking. Its own accessors timerStarts and aktVar should get it too. ProjectGlobals::check const belongs in the same sweep. Other MainView implementations, such as a GUI form or test fakes, probably need their overrides marked as well, and that still needs a look. Any existing call site that really does discard one of these results would now warn, so a build with warnings treated as errors is the check. Since the attribute changes no behaviour, no runtime test applies. What matters is that the existing tests still build cleanly under the warning flags.